The job code is spread across several ad-hoc top-level namespaces, such as plumex_job, plumex_file and plumex_cups, and the tests have their own scattered namespaces too. The helpers should sit under one project-wide root namespace, so that they cannot clash with other code linked into the filter. The work is a pure rename with no change in behaviour.

In this file, the watched-input struct holds a plumex_job::RasterHeaderWatch. rasterHeaderProblem builds two of its error messages with plumex_job::format: one when the bytes per line cannot hold the row bits, and one when a page is larger than kMaxPageBytes (1 GiB). The header that declares format, vformat and RasterHeaderWatch is moving to tessaron::printjob. Other files are moving as well: split, writeAll, ppdUpdateText and the signal helpers, and the test fixtures go under tessaron::jobcontexttest and tessaron::minilabtest. Once that happens, the plumex_job spellings here no longer compile, so I only requalify the two format calls and the RasterHeaderWatch member.

I use full qualification here rather than a using-declaration, which another file uses for format. That keeps the edit mechanical and matches the rest of this file. The format strings, the kMaxPageBytes check and the 64-bit arithmetic stay untouched, so nothing about the messages changes. The existing RasterHeader test already covers the padding case, the overflow case and the exact 1 GiB boundary through the new fixture namespace, and it should pass unchanged. I will still grep the project for any leftover plumex_job references.